Polygons filled from an alpha-carrying source into a 32-bit destination go through the generic per-byte alpha blend path. That path is slow for this common case. Add a faster span blend for 32-bit destinations that gives the same pixels as today, including what ends up in the fourth byte.

PolygonBlendOp chooses the blend functor at compile time from the source and destination pixel formats. A two-byte source gets PixelBlendRowsWord. Any other source with alpha, whatever the destination width, gets PixelAlphaBytes, parameterised by PolygonFourthByte<Dst>() to decide what goes into the fourth byte. When Dst::kBytes is 4, each pixel is a whole 32-bit word, so working byte by byte is probably wasted effort. I plan a separate functor, PolygonAlphaSpan32, in its own header. It handles a span of 32-bit pixels at a time and takes the same fourth-byte parameter, so the fourth-byte rule still comes from one place. I add it as a new branch ahead of the generic alpha branch so that 24-bit destinations still use PixelAlphaBytes.

The new functor must match the interface PixelAlphaBytes exposes, because the scan code calls it the same way. That interface still needs a look. A test should compare the new span against PixelAlphaBytes for alpha values of zero, full and partial. It should use spans of odd and very short length and check the fourth byte for every value PolygonFourthByte can produce.